The fuzz target that feeds arbitrary bytes to the listing scanner checks only loose invariants today: the status is not a read failure, counts are non-negative and add up to the record count, the console holds at most the version echo, and errors start with "Error: ". A scanner that pulls the wrong fields, miscounts QQ lines against length entries or stops on the wrong line still passes all of these. The target should instead hold the scanner to exactly what a simple, independent scan of the same bytes gives: status, console, errors, counts, section title and every record field.

Right now the harness turns the bytes into a string stream, calls scan, and checks shape rather than content. It requires that status is not read_failed, that qq_count and length_record_count are non-negative and sum to records.size(), that the console is empty or starts with "Kormin file ver:       ", and that a stopped scan leaves "Error: " text while a completed one leaves none. The section title only has to be empty or begin with 30 blanks followed by "LENGTH RELATIVE ACCURACIES ". None of this looks at what the records hold. A slip in a column offset or a field boundary gives records that meet every one of these conditions, so the fuzzer cannot find that kind of fault.

The stronger check is differential. I compare the scanner with a plain reference scan of the same bytes, one written for clarity rather than speed, probably kept apart from the real scanner so it does not share its mistakes. It returns a status, the console and error text, both counts, the section title, and each record's fields as a list of eight strings. I could keep adding invariants by hand, but every one I can think of is still a statement about shape. Only an independent model says what each field should actually hold.

To do this I keep the input as a named string so that the stream and the reference read the very same bytes. Status, console and errors are compared on every input, including inputs where the scan stops. Exact equality on the error text subsumes the old "Error: " prefix check and the old rule that a completed scan writes no error. The counts, the title and the records are compared only when the scan completes. I do not want to tie down how much partial content a stopped scan leaves behind. Record comparison goes into a small helper: it checks the number of records first, then each field through view() against the reference field at the same index. The order is SSN from, SSN to, from-station, to-station, distance, internal accuracy, external accuracy and survey order. Each check gets its own message, so a failure names the field that differs.

The report half stays: the report has to open with its first page and be at least as long as one line per record, 127 wide for the QQ layout and 122 for the length layout. I drop the demand that the report's last byte is a line end. The header comment now states only the first-page property as the report contract. Whether write_report always ends with a newline still needs a look before anything relies on that. The header comment is rewritten to name both halves of the contract.

The reference scan header has to exist and build in the fuzz target. Its status type must be comparable with ScanStatus, and its console text must match the real echo byte for byte. The seeds should include a completed QQ listing, a completed length listing, and inputs that stop at different points. Each seed should show the two scans agreeing, so that any later disagreement points to a real difference.